Today the device-listing calls (webcams, microphones, screens, windows) and the permission check quietly pick up whatever platform is installed globally. Callers should instead pass the platform explicitly, so each call states which backend it uses. This makes the dependency visible and easier to test or swap.

Right now `Dovezode::Devices::webcams()`, `audio()`, `screen()`, `window(excludeDesktop, onScreenOnly)`, `iOS()` and `Dovezode::hasPermissions()` take no platform argument. They probably reach into the global set by `platform::install`. The hidden global makes call sites hard to reason about. I want the platform to become the first parameter of each of these functions. The `window` options stay after it. `tavrik::listDevices` also takes the platform ahead of the kind string.

I am not adding a new overload or keeping the zero-argument form. With an explicit parameter only, the compiler flags every caller. That covers the tests and `ios_list_all_devices`, which I update to pass `platform::installed()`. Other callers still need a check. The V4l2 test should keep asserting three webcams and an empty iOS list. The tests should confirm that a failed fetch still passes the platform error through unchanged. They should also confirm that `hasPermissions` still turns false and then true again when the failure clears.